Several test programs each work out their own executable path by reading /proc/self/exe into a fixed buffer before re-running themselves as a traced child. One test helper header already offers this, but it is not shared across the suite. I want one shared way for every test to get its own path, so the duplicated buffer-and-readlink code goes away.

Right now the migration race test fills a 4096-byte char array from readlink on /proc/self/exe, asserts the result is positive, and hands the raw array to execl for strace. The index-build, writer and backup-rename helpers repeat the same code, returning -2 when readlink fails. An account helper file already has a Self() that returns a std::string, or "" on failure, and the two account test files call it unqualified. I am moving that function into the testkit namespace, next to RunTraced and NoHang, declared beside RunTraced, so every caller shares one definition. I am taking it out of the account helper, and the account RunChild calls become testkit::Self().

In this test the check becomes ASSERT_FALSE(self.empty()), and execl gets self.c_str(). Because the string is built with the byte count readlink returned, it is exact and does not rely on zero-initialising the buffer. The other callers keep their -2 return on an empty result. The traced-child tests should still start their child and pass just as before.